Tests that drive the plug-in sit through its fixed pauses, such as the half second in Done, which makes full-speed runs slow. Test code needs a way to take those pauses out without changing waits on other threads. Those waits must still let the awaited thread run.

On Linux, SleepMilliseconds turns the milliseconds into a timespec and calls nanosleep in a loop, resuming the remaining time after EINTR. Any fixed pause therefore costs real wall time in a test. I will add a seam flag that test code sets through SkipPauses, and the platform side reads it through PausesSkipped. In release builds the inline stub returns false, so the real sleep always runs there. When the flag is set, SleepMilliseconds returns early instead of sleeping.

A bare early return is tempting, but a WaitUntil-style loop that polls with SleepMilliseconds would then spin and could starve the thread it waits for. So the early path calls sched_yield, which needs sched.h, and the Windows build does the same with SwitchToThread. WaitForWake-style waits do not go through this path and stay as they are. A test should set SkipPauses, call Done and check that it returns quickly. It should also check that a polling wait still sees the other thread make progress.